The api command takes no say over where it listens, so it is probably reachable from anywhere that can reach the machine. Anyone who reaches it can have it read any file the process can. It should listen on loopback unless told otherwise. A -listen option should choose the address. Before it listens beyond loopback, it should require a bearer token, read from a file given with -token-file. It should refuse to start without one.

Today runAPI parses port, reportsDir, workers, store and profile and builds an api::Config with no host at all. The http::Server constructor treats an empty host as every interface, so the API server probably binds everywhere. Nothing in the config asks a request to prove anything. I'm adding a -listen flag that falls back to http::kLoopback when empty and is then run through http::ParseListenHost, the same helper the proxy now uses. I'm also adding -token-file, read with api::ReadTokenFile. A token file beats a token flag because a flag value would sit in the process arguments. Config gains listen and token. The api Server must hand the host to http::Server, and ServeHTTP must check the bearer header on every request except GET /healthz.

The guard fails outright rather than warning when the token is empty and the host is not loopback. The comment beside it states the reason: anyone who reaches the API can read files through it. The error message quotes *listen. That is fine, because a non-loopback host can only come from a non-empty flag. An empty or missing -token-file flag leaves the token empty, so the same refusal applies. The proxy also falls back to the config file's "listen"; runAPI takes only the flag. Tests should cover:
- the default bind is loopback,
- a bad -listen value fails,
- a non-loopback -listen without a token fails with that message,
- an unreadable token file fails,
- with a token set, requests without the header are rejected while /healthz still answers.